The USB link and the MQTT link each carry their own copy of the same waiting code. It spins a nested Qt event loop with a precise single-shot timer until a condition holds or a timeout runs out. Incoming data or acknowledgements cut the current wait short. The two copies differ in small ways, such as how the running loop is tracked and whether waits can nest, so it is easy for one to be fixed and the other not. Both links should wait the same way, with one implementation behind them.

In the USB link, ReadUSB times itself with a QElapsedTimer. On each pass it checks whether a header with the magic bytes has arrived and whether the whole frame is in RecvBuf. If not, it builds a QEventLoop and a QTimer for the time that is left and parks the loop in waiting_, saving and restoring any outer loop. CommPortReceiveData quits that loop on every chunk. MqttLink::WaitFor does the same thing, with a separate pause_ pointer and a waiting_ counter that OpenMQTT uses to refuse a re-entrant exchange. I want both links to hold an SFunc::EventWait. The links call it only through Until(predicate, ms[, checkEvery]), Wake() and Waiting(), so the timing and nesting live in one place. The MQTT link still passes replyCheck as a check interval; the other waits only need a deadline.

The tricky part in ReadUSB is the early return when the announced frame is bigger than capacity. That used to return false straight from inside the loop. A predicate can only report done or not, so I record tooLarge in the closure and make the predicate finish when it is set. After Until returns I treat tooLarge as a failure. That keeps the old behaviour: an oversized frame fails at once instead of waiting out the timeout. gotHead and frameLen must persist across predicate calls, so they are captured by reference.

The Qt includes and the forward declaration of QEventLoop go away in the USB files. The headers now include util/EventWait.h. A test should check four things: a full frame arriving in chunks is returned, a frame larger than capacity fails without waiting for the deadline, a silent link times out, and OpenMQTT still refuses while a wait is running.